Screens built from control tables cannot name the elements of indexed control arrays such as picBallon(2). Labels cannot be given an opaque background, and controls cannot have the standard sunken border. A misspelled control name also slips through release builds. Porting the array-based exercise screens needs all of this.

Today Besturing stores its name and its parent as const char*. That works for string literals in a table but not for names built at run time. An array element like "picBallon(2)" would need storage that outlives the table row, so I switch naam and ouder to QString. An empty ouder now means the screen itself, replacing the nullptr check in PasToe. A static Reeks(naam, index) builds the element name in one place, so the table and VindReeks agree on the "naam(i)" form. Callers passing literals still convert implicitly, which is probably enough for existing tables, but they need a look.

I add two builders, VerdiepteRand and Ondoorzichtig, plus flags. ZetKleuren honours ondoorzichtig for labels and pictures. PasToe applies a WinPanel|Sunken frame style. If both border flags are set, the sunken one wins because it is applied last. Tests should check that Reeks("picBallon", 2) gives "picBallon(2)" and that an opaque label fills its background.